Dropping line breaks in the body works byte by byte on most input, which is slow on large pages where breaks are common. Chunks that contain a droppable break should be decided on the mask level in most cases, falling back to a careful walk only when needed. The output must not change. Breaks after non-ASCII text or a ';' must still stay, tag names must match in any case and at any length, and a run of several breaks must be handled correctly.

Today the state tracks an age and a flag: `textAge` counts, up to 3, how many ASCII bytes of text went out since the last non-ASCII one, and `lastTextSemicolon` records whether the last was a ';'. That is enough when the state advances one byte at a time. It cannot be derived cheaply once a whole chunk has passed. I want to jump across a chunk using the positions of its text bytes, so I replace both fields with `lastText`. It holds the last three text bytes, the latest in the high byte of the three, with 0 meaning none. From that one value, both "one of them is above 0x7F" and "the latest is ';'" come out of a mask and a shift. It can also be refilled straight from the top three word bits of a chunk, so no per-byte loop is needed.

I declare three members. `decideOnMasks` is forced inline and handles the common case: no run of dropped breaks is open at the chunk's start or end, and no break replaces held spaces. Otherwise it returns false and leaves the state untouched. `walkChunk` is noinline, so the rare path walks from break to break without bloating the hot one. `breakGoesBack` answers, for a single word, whether a dropped break before it returns. The matching source file needs the new helpers and a `<cstring>` include. Tests should pin mixed-case tag names, names of eight bytes and longer, names ending at white space or '/', every break in a run after non-ASCII text or ';' staying, and a break dropped right after one that goes through.